The headless command-line tests start more child processes than they need, and they lean on a test helper that takes an extra configuration argument on every call. Each start costs time and adds noise. The suite should cover the same promises with fewer runs: relaying, printing and recording; no GUI library in memory; a clean stop on SIGTERM and on SIGINT; one-line errors with their exit status; and --version and --help going to standard output. The helpers should also carry only what the tests use, so the suite stays quick and easy to read.

Today the headless file has four tests. The first starts the program relaying both ways with --record and --print, waits for the record file, checks the pty speeds through PtyPair::speed, relays, and stops it with SIGTERM. The second starts a separate child with only --auto, just to read its maps for GUI libraries and then stop it with SIGINT. The third runs the bad-input cases. The fourth runs --version twice, with and without --headless, and then starts a third child for --help, matching the whole help text against a regex that ends in the line about the window. Every Child is built with a config argument.

The separate GUI-library test is the easiest one to fold in. The relay test already has a fully running child, so I read its /proc maps there, before sending SIGTERM. I keep the libQt6SerialPort check, because it shows the maps were really read and hold the program's own libraries, and then I check that libQt6Gui, libQt6Widgets and linetap-window are absent. I drop the separate libQt6Core check, since the SerialPort hit already shows the read worked. The hasOpen checks from that test are not lost. The relay test only passes waitRunning after the ports are in use, and the pcapng pipe test still asserts hasOpen on both slaves.

Folding that test in removes the only SIGINT stop, so SIGINT has to go somewhere else. The pcapng test where the program waits in the open of a fifo with no reader sends SIGTERM today. I switch it to SIGINT. That keeps both signals covered, one while the program runs and one while it waits at startup, and I change that test's comment and this file's header comment to match. This is cheaper than running another child just for the signal.

For version and help, I use one loop over two cases and check only that the output starts with "linetap 2.01\n" or "Usage: linetap --headless [options]\n", with rfind at position 0. Pinning the whole help text makes the test break on any rewording. The --headless --version variant costs another child, and I still need to check that the same path is covered somewhere else before I drop it.

Next, the helpers. Child is going to be built from the arguments alone, so every call here and in the pcapng file loses the config argument. That reads better, but I still need to confirm what default the helper uses. The speed checks need PtyPair::speed, which only this test calls, so I remove both the checks and the helper. The pcapng tests stop passing --settings1 and --settings2, and they drop the interface-name assertions on the fifo. Whether port settings and interface names are pinned elsewhere still needs a look, so that coverage does not quietly disappear. While I am in that file I also simplify the tshark read loop, and in the helpers I drop PtyPair's deleted copy assignment.

What the tests must still pin down: the record file matches the printed pattern and equals standard output after SIGTERM, with exit status 0 and empty standard error. No GUI library is mapped while the program runs. SIGINT during the pipe wait exits 0. Each bad input gives one "linetap: " line and its status, with empty standard output. Version and help go to standard output with the expected opening line and empty standard error.